Several image-based tests each carry their own hand-written double loop that scans every pixel of a grab and grows a bounding rectangle around the pixels that match some test. The splash-title test is one of them. This copied code makes the tests harder to read, and the copies could drift apart. The test code should express "the box around the pixels that match" once and reuse it.

Right now titleKeepsClearOfTheEdges walks y and then x over the grabbed splash image. For each pixel close to the ink colour, where the summed channel difference is under 60, it ORs a one-pixel QRect into box. The layout and assets tests repeat the same pattern with different predicates. The shared image support code, which already holds meanDifference, is the natural place for a helper that takes a size and a predicate on (x, y) and returns the united rectangle. I give the predicate as a std::function so that each call site can keep its own lambda. The splash test then includes support/images.h and keeps its colour-distance test unchanged inside that lambda.

The helper scans in the same order and unites rectangles the same way, so box comes out identical. When nothing matches, it is still an empty QRect, which means the existing width check still reports "no title found". Beyond the other tests that switch over, no new test is needed. The existing assertions on the title's bounds pin the behaviour down.